When saving imported MARC books fails because another workstation holds the database, the import dialog shows the raw database error text after "存盘失败：". It should show the same friendly sentence the other windows use, "数据库正被其他工作站使用，请稍后再试。", and the error should be logged too.

In TFrmMarcIn::BtConfirmClick, a qj::db::DbError thrown by storeMarcBooks is caught, and the refusal is built from QString::fromUtf8(e.what()). That exposes driver wording to librarians, and the error never gets logged the way other windows log it. The project already has a shared UI helper for database errors, in platform/ui/DbErrorBox.h. So I'll include it, call qj::ui::logDbError(e) first, and then append qj::ui::dbErrorText(e) to the "存盘失败：" prefix. I won't write a lock-specific branch here, because that would copy the mapping every window relies on. The early return and the untouched m_imported stay as they are.

The test should hold BookinfoPre locked from a second connection. On a server it uses a share-mode table lock; on a file database it uses a pending update. With a short busy timeout, the test asserts that the message begins with "没有导入任何记录。", then the file line, then "存盘失败：数据库正被其他工作站使用，请稍后再试。\n(". It also checks that the dialog is not accepted and that nothing lands in BookinfoPre.